The wind view, toggled with "wstv", draws its lines by setting the GL line width itself, and when it finishes it forces the width back to 1 no matter what the renderer had set before. It also clamps against the driver's reported range, which a forward-compatible context rejects for anything wider than 1. Anything else in the scene layer that relies on the line width, or on culling around the grass draw, can be left with the wrong state. The scene-layer drawers should change line width and culling in a way the renderer tracks, and restore them as they found them.

Right now WindSystem::DrawWindView queries GL_ALIASED_LINE_WIDTH_RANGE on every draw and clamps kViewLineWidth into it. It then calls glLineWidth and afterwards resets to a hard 1.0. The renderer never learns about either call. If it had a width other than 1 in effect, that width is silently lost. On a forward-compatible context the reported range can exceed 1 while widths above 1 are refused anyway, so the clamp is not enough. The grass drawer has the same pattern for culling: it reads glIsEnabled(GL_CULL_FACE) and toggles it with raw GL, bypassing the renderer's remembered cull state. The buffer binding indices (4 and 5 here, 1, 2, 3, 5, 6 and 7 in grass) are also bare numbers, and both systems use 5, so I want named slots from a shared header.

The renderer already tracks blend and culling, so I'm extending that to line width. The renderer computes the widest usable line once at construction. That is 1 when GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT is set, otherwise the driver's maximum, never below 1. SetLineWidth clamps into that range and remembers the value. I also add SetCullingEnabled/CullingEnabled so grass can turn off culling and keep the stored winding. Rather than a global lookup, DrawIntoSceneLayer takes the Renderer, so drawers see it explicitly. DrawWindView and DrawGrass get a Renderer parameter. Whatever implements DrawIntoSceneLayer for these systems has to forward it, and I'll still need to check those overrides.

DrawWindView then saves renderer.LineWidth(), sets kViewLineWidth, draws, and restores the saved value instead of 1. Grass saves CullingEnabled and restores it through the renderer. The test should set the renderer's width to 2 and assert the context accepts it. It then steps the game with the wind view on and checks that both GL_LINE_WIDTH and renderer.LineWidth() are still 2. Last, it sets the width back to 1 so later tests aren't affected.